The settings dialog's close box should do nothing while a file chooser stands over the dialog, whether that chooser is the desktop's GTK one or our own. No test checks this today. The test support code also has problems. The code that sends a close-box request is copied into several tests. The chooser test carries its own private copy of window-property reading. Some fixture helpers are no longer used. I want the fixture to offer a single way to press the close box and to read a window's text property. I want the chooser test to prove the close box is ignored under either chooser, and the unused helpers gone.

Several tests close the dialog by its close box, and each one builds a ClientMessage by hand. The message carries WM_PROTOCOLS with WM_DELETE_WINDOW as its first datum and goes out with XSendEvent to window_, followed by an XFlush. The chooser test has its own file-local TextProperty and OurWindowTitled helpers. WindowsTitled in the fixture repeats the same XGetWindowProperty work, asking for UTF8_STRING on _NET_WM_NAME. The new check I need is to press the close box while a chooser is open, so this is a good time to give the fixture one version of each and drop the copies.

I am moving the close-box sequence into the fixture unchanged, as PressCloseBox, using x_.display() and window_. I am also moving TextProperty into the fixture as a member that takes only the window and the property name. It asks for AnyPropertyType and returns the value as a C string. On WM_CLASS that gives the first string, the instance name, which is what the chooser test already compares against "FLTK". WindowsTitled then becomes a count over MappedTopWindows that compares TextProperty(window, "_NET_WM_NAME") with the title.

One difference in WindowsTitled needs care. The old code built the string from the returned length. The new one stops at the first NUL. A window title holds no NUL, and Xlib terminates format-8 data, so counting titles should not change. AnyPropertyType still returns a UTF8_STRING value, so no name is missed by the wider type.

In the chooser test, the new check follows the chooser opening. It presses the close box and waits briefly. Then it dismisses the chooser with Escape, waits for it to go, waits again, and expects kDialogTitle to still exist before clicking Cancel. The close box is sent to the dialog window itself, so it would reach the settings if they failed to ignore it while the chooser is up. That makes this the right behaviour to pin down. The rows cover GTK's chooser, our chooser when the library path does not exist, and our chooser with a library that loads but is not GTK.

I am dropping the "libgtk-3.so.0" row and the subclass that reset gtk3Library_ in SetUp. The test becomes a plain alias of the fixture. I still need to check that the "" row really takes the GTK path by default, and that nothing else depended on that reset.

Other helpers go too. MoveTo is folded into Click, its only caller here. UseChooser and TopWindows look unused, but I need to confirm that across the tests and remove them from dialog_fixture.h along with the new declarations. SelectedOptions moves into the painting test as a local lambda. It compares against resources::OptionSelected().At(6, 6), so the fixture no longer includes dialog_art.h. The <sstream> and <X11/Xatom.h> includes seem unneeded, since XInternAtom comes from Xlib itself. The touched tests now compare pixels with RgbImage::At and compare whole images with equality, so I must make sure RgbImage provides both. The other tests that send a close-box request should call PressCloseBox instead, and their results should stay the same.